The Windows-1252 code page conversion helpers sit directly under the top-level tarnwick namespace, beside the JSON and variant code. They are platform encoding concerns and belong in the platform namespace. Move them there and update every caller so the project still builds.

The conversion routines, ToUtf16 and FromUtf16 along with kReplacementByte, are declared and defined inside tarnwick::Windows1252. Callers reach them by that short qualified name. Here that means TlkJSONobject::Lookup, when a Text key is converted before MemberByName, and TlkJSONobject::NamedChild, when the UTF-16 key is turned back into a byte string. The same pattern appears in TlkVariant's ToDouble, ToBoolean, ToText and ToWideText, and in TlkJSONcustomlist::TextAt. I am moving the namespace to tarnwick::platform::Windows1252 in both the header and the source file.

I am not adding a using-declaration or a namespace alias to keep the old spelling. That would blur where the code lives. Instead I qualify each call site as platform::Windows1252. Behaviour does not change, so no new test is needed. The existing conversion tests should still pass once they are requalified. I still need to search the rest of the project for remaining unqualified Windows1252 references.